When a file write fails for any reason other than running out of room, the error message gives only the system's reason, for example "Permission denied" or "Is a directory". It does not say whether the existing file survived. The user may have just been warned that the file "will be overwritten", so every failed write should end by saying what became of the earlier files: kept, or nothing written. This should also hold when a writer refuses its targets before writing anything.

Today `lastFailureReason` appends the words about earlier files only for ENOSPC, EDQUOT, EFBIG and EIO. For every other errno it returns the bare system text. The words come from a thread-local count, `lastEarlier`, that `recordEarlierFiles(int)` sets. I want the wording for every cause, and a count is not enough for that. A folder sitting in an output's place is not an earlier file, so I have to look at what actually holds a regular file. A single kept file that is not the one the failure names must be named, or readers will take "the earlier file is kept" to mean the failed one.

My plan is to have `recordEarlierFiles` take the targets and the index of the failed one. It checks each target with stat and S_ISREG, builds the wording once, and stores it as a thread-local string that `lastFailureReason` appends after strerror. Some writers check their targets before any write happens. For those I'm adding a public `earlierFilesText(targets)` that produces the same wording, with the first target treated as the named one, so their messages can match. The callers of `recordEarlierFiles` need updating.

Existing tests that compared against bare EACCES or EPERM text now expect "; the earlier file is kept" or "; the earlier files are kept". A KPV page test should cover a folder replacing the package partway through, which should say "Is a directory; nothing was written". It should also cover a folder made read-only, which should say "Permission denied; the earlier file is kept". In both cases the earlier content or the folder must stay intact, and no hidden temporaries may be left behind.